Several test sources, among them the Windows-1252 byte tests, do not match the layout our formatter produces. The parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter wants, and the trailing comments in the encode test are spaced differently too. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. Please bring these test files into line with the formatter's output so that later diffs touch only real changes. No test behaviour should change.

The Windows-1252 byte test currently builds its parameterised suite with INSTANTIATE_TEST_SUITE_P. The call breaks right after the opening parenthesis, puts `Bytes, Windows1252Byte` on its own line with a four-space continuation indent, and packs two ByteCase entries onto one line, "Ascii" next to "Del". In CharacterOutsideTheCodePageBecomesTheReplacement, the three EXPECT_EQ lines have trailing comments padded with two spaces before the `//` on the longest line, and the shorter lines are padded more to align with it. Neither layout is what the formatter gives, so running it on this file produces a diff that has nothing to do with any real edit.

The cause is only whitespace. The file was probably written or last edited before the formatter settings were applied, or by hand. What I want is the formatter's own output, not my own idea of tidy layout. For the suite, that output keeps `Bytes, Windows1252Byte,` on the macro's line and aligns the testing::Values argument under it. Each ByteCase then sits on its own line, because the aligned column leaves too little room to pair entries. The naming lambda moves to that same aligned column. For the comments, the formatter puts a single space before `//` on the longest line and aligns the rest to it. I am not going to hand-tune these lines into some other shape. A hand-chosen layout would just be undone the next time someone formats the file, and that churn is the problem I am fixing.

The same cleanup goes into the sibling test files, so the formatter is applied as a whole and not to one file. The DOS code page suite gets regrouped DosByteCase entries, and its streamed `<< byte` messages move onto their own line. The batch-mode full-disk suite goes the other way: it now breaks after the macro's opening parenthesis, because the cases fit more compactly that way. In the price-list import test, long declarations get joined or split to fit the column limit. Other test files in the project probably need the same pass, and I should check the rest of the tree before I call it done.

One edge case needs care, though it does not come up in this file. In the import tests, adjacent string literals such as "Gr\xF6\xDF" followed by "e Ma\xDF" are split on purpose. A hex escape keeps reading hex digits, so joining them into one literal would make the escape swallow the following letter and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is correct. Any manual touch-up must not merge them.

Nothing else in this file changes. The ByteCase values, their byte, code point and UTF-8 fields, and the lambda that names each instance from `info.param.name` all stay exactly as they are. The generated test names and the expected values are therefore unchanged. The whole-text and round-trip tests around the edited blocks are left alone.

No new test is needed, because there is no behaviour to pin down. The check is that the suites still build, that the same set of named instances such as Nul, Euro and the Undefined…KeepsC1 cases still appears, and that everything passes as before. Running the formatter a second time on these files should produce no further changes, which shows the layout is now stable.